The relation window's photograph tab does not behave like the other thumbnail views. Its related documents should appear as cards in the same grid: each shows its first file's picture, state strip and caption. The pictures must be made off the GUI thread through the shared picture machinery, and requested only while the grid is visible. They should come from the cache the other views share, so scrolling stays smooth and no view redoes work another has done. Selecting a card must select that document in the window, and opening it (double click, Enter or the popup) should go through the window, not straight to the file.

Today the card model and the views are built on TThumbnailLoader. TThumbCardModel holds a reference to it and connects three per-path signals, pictureStored, pictureMissing and pictureFailed, which map to Picture, Missing and FileIcon. It reaches the cache through manager(), which is the loader's currentManager(), and TfrmThumbView remembers the TThumbNailManager it registered with as a raw pointer. The relation window sits outside this: it has no thumb view of its own to reuse. Giving it one means the model's picture source must be something the relation window can also use. That is the picture service, which is probably the process-wide TPictureService::instance().

So I switch the model and every view constructor to take a TPictureService. Results arrive as one batched picturesArrived signal carrying TPictureResult values, so a single slot replaces the three lambdas. The model asks the service for a cached QImage by path instead of wrapping a Bitmap from the manager. When a Picture card is no longer in the cache, it goes back to Pending, because the picture may have left the cache or the deliverable may have been read again. A Missing card first uses any picture made while its file was there. Otherwise it falls back to the medium's placeholder from InspectData().ThumbNailManager(), at the service's card size, and only when HasInspectData() holds. The view stops holding a manager pointer and keeps the deliverable's generation number instead. That avoids keeping a pointer to a manager that a re-read replaces, and a number compares cleanly with whatever the service reports.

For the relation window I could make a form that copies TfrmThumbView. Two small virtual hooks are a better fit. cardOf builds the card for an accepted entity and defaults to makeCard, so a subclass can describe a document by its first file without touching the shared card code. openRequested is what a double click or the popup's "開く" runs, and by default it calls OpenSelected(). TfrmRelationThumbView overrides it to emit openWanted, which leaves opening to the window. It accepts only entities for which asDocument is non-null, which includes invalid references, and selectedDocument gives the window the document behind the selection.

There are edge cases to handle. While the window is in list mode, nothing should be asked of the service, so the cards stay Pending. Requests should start only when the grid is shown. While a request is outstanding the picture is null, yet the caption is already there. The model calls forget(this) both on setCards and in its destructor, so a closed relation window leaves no stale requests behind.

Other code has to change with this. The implementation file needs the new constructor and slot. The relation window must build and wire the view, including its open action and selection. The benchmark's Grid now gives its own service a generation provider, bumps the generation to simulate a new deliverable, and counts arrivals. Every place that passes a TThumbnailLoader to these views still needs a look.

The test should pause the service and clear its cache, so any picture that appears can only have been decoded on the GUI thread. It opens the relation window on a record, switches to the photograph tab and checks three stages. In list mode, both cards are Pending. In grid mode, they are Requested, with a null picture and a non-empty caption. After resuming, both pictures arrive at 120 by 85. Finally, selecting a card should set the window's SelectedDocument to that card's document and enable the open action.